Hosts embedding the Tavolin engine have no structured way to find out what happens inside it. The only signals are GBK log lines and the old event sink. So a host can't tell its user that the camera failed to open or went silent, that the address server never answered, or that a peer's media started or stopped. We want hosts to subscribe to typed engine events through the engine's COM-style interface and receive camera, public-address, greeting and media notices. The existing log should stay as it is alongside these events.

Today the engine only reports outward through the log sink and through m_pEventSink in OnPublicAddress. OnPublicAddress returns early when no sink is set. Create calls m_CapZephra.Create and ignores its result. SelectDevice only re-enables video on success. A host that asks QueryInterface for anything beyond the engine and video-device interfaces gets E_NOINTERFACE. The header now declares an events interface, an IID for it and a set of event kinds. This file has to expose that interface and emit the events that originate here.

My approach is to keep the subscriber list in a member, m_Events, and have the engine derive from ITavolinEvents so it shares the engine's reference count. I answer IID_ITavolinEvents in QueryInterface by casting to that base. Peer greetings and switches to the local address happen in the transmission layer. Rather than having the engine poll it, I register the engine as the transmission observer in the constructor. That keeps the events at their source. Camera failures get emitted at the two places a device is opened: Create, when capture setup fails, and SelectDevice, when selection returns zero. Both use userId -1 because no user is involved; the header promises -1 is never a host id. In SelectDevice I guard a null name with "", because text must be valid.

There is some per-run state to handle. The address-timeout notice is meant to fire once per Create, so m_bAddressTimeoutTold has to be reset there. Otherwise a second Create after Destroy would never report a timeout. Destroy calls StopCapture, so I also clear m_bCapturing there. SwitchLocalCamera compares the result of StartCapture with m_bCapturing to suppress duplicate started or failed events. If the flag stayed true across Destroy, a restarted camera would be silently skipped.

Tests should check three things. QueryInterface returns the events interface and it shares the reference count. A failing capture create, and a failing SelectDevice, each deliver exactly one CAMERA_FAILED with medium video, userId -1 and the device name, or "" for a null name. The public-address timeout fires once per Create, and again after a Destroy and re-Create. It is also worth confirming that turning the camera on after Destroy and Create emits CAMERA_STARTED again, and that a listener subscribed before Create hears the Create-time failure.